If an album folder is replaced by a file of the same name during a scan, the album still gets read and listed, even though the folder is gone. It should be dropped, the same way a folder deleted mid-scan is. Otherwise the output shows an album that no longer exists, with a meaningless size.

When the pooled read task for an album starts, it calls ::stat on the encoded folder path. It skips the album by returning an empty std::optional<MusicRow> only when stat fails. That catches a folder deleted after the walk. It misses a user who deletes the folder and puts a regular file at the same path: stat succeeds, and readAlbumDetails runs on m_rootDir plus measured.detailsFolder as if nothing had changed. The comment already says such an album is left out because its size would be "0" now, so a file standing where the folder was should be treated the same way.

The fix is to reuse the stat result we already have and also reject it when S_ISDIR(info.st_mode) is false. That costs no extra system call. Since stat follows symlinks, a symlink to a directory still counts as a folder, which is probably what we want. I'll update the comment to mention replacement by a file. A test should start a scan, swap an album folder for a plain file before the read runs, and check that the album is missing from the results, while an untouched folder still shows up.